The change journal code carries its own copies of small helpers that other parts of the game also keep: the "data/" path prefix, the "could not be read/written: reason." message, and the check that a line holds no CR, LF or byte 26. It also keeps an alias for the earlier fight journal's name, and its Replace step still handles making and removing files that a Replace step never makes or removes. I want one shared form of each helper, so messages and line rules cannot drift apart, and a Replace step that handles only what it can actually meet.

Today this file defines its own DataPath and builds failure messages by hand in Problem, as DataPath(file) plus " could not be ", then "read" or the action, then FailureReason() and a full stop. The registration code has its own DataPath and a CouldNotBeWritten helper, and two other files each define an identical private CouldNotBe. LinesWhole here, and IsRankingAsWritten in the ranking code, each spell out their own test for CR, LF and byte 26. That makes four or five copies of the same wording and rule. If one copy changes, the messages a player or keeper sees stop matching, or one file accepts a line that another refuses.

I want to put the line rule in one place: an inline check beside ReadDataLines and WriteDataLines, since it describes what those functions can store. Then LinesWhole becomes an all_of over that check, and the ranking code calls it per line. The message helper goes to one shared spot as well, and Problem keeps only its own decision about whether to say "read". That decision stays exactly as it is: only ERR_DEVICE_IO counts as a read. I'll add a note explaining why. An access error, such as a path that is not a plain file or a file far too large, can happen on a write too, so it should be reported as the action the step was taking. The output should not change, because the shared helper produces the same "data/NAME could not be WHAT: reason." text that the local copies produced. I still need to check that the shared DataPath and CouldNotBe are visible wherever the local ones are removed.

OLD_FIGHT_JOURNAL was only a reference to EARLIER_FIGHT_JOURNAL, used once in FinishInterruptedChanges. The comment in that loop already explains why the earlier fight journal is set aside, so the alias adds nothing and I'll use the real name.

Replace and CutBack both begin the same way: record failure_count, test whether the file exists, read it if so, and fail with a read problem if the count moved. I'll pull that into one helper that reports whether the file was there, its lines, and a problem on failure. That leaves each step with only its own decision. In CutBack, the baseline failure count now has to be taken after the read, just before the write or delete. This is equivalent, because a successful read leaves the count unchanged, and the delete branch still compares against it.

Replace now checks existedBefore, existsAfter and a delete path, but by its own terms a replaced record is there before and after. The journal reader probably admits a Replace step only in that case, in both the current and the earlier journal form, and I must confirm that before relying on it. If it holds, Replace becomes simpler. A file that is there and already holds the new lines is Done. A file that is missing, or holds anything other than the old lines, is Skipped, because its own later state wins. Otherwise the new lines are written, and a failed write is reported as "written". No behavioural edge remains: a Replace step whose record has gone missing was already Skipped rather than recreated, and stays so. That matches the rule that later changes win.

For tests, the shared line check should refuse CR, LF and byte 26 anywhere in a line, including after a NUL, and accept everything else: empty lines, tabs, NUL, escape and high bytes. Existing journal tests should still pass unchanged. It is also worth pinning down that a Replace step on a missing record is skipped, and that read and write failures still produce the same message text as before.